When copying a file falls back from the kernel copy to the buffered loop, the loop still works only in whole records counted from wherever the kernel copy stopped. If that point is not on a record boundary, a trailing part shorter than a record is probably never copied, or the loop stalls. Records are also patched even when no journal is being applied. The copy should always finish byte for byte. Separately, every "file not readable" message should use one shared wording.

In `FizetoPar::masol`, once the kernel copy gives up, `honnan` can be anywhere in the file. The buffered branch then takes `rekordok` as `(vege - honnan) / kHossz[i]`, capped by the buffer size, and reads `rekordok * kHossz[i]` bytes. If less than one record remains, that count is zero, so the tail is probably left out or the loop makes no progress. It also always calls `foltoz` with `elso` taken from `honnan / kHossz[i] + 1`, which names the wrong record when `honnan` is mid-record. The patching only matters when a journal's records are being put in, which is `felbe_`. In that case the copy starts on a record boundary and stays on one.

So I compute `kell` directly in bytes: the smaller of what remains and a buffer-sized run of whole records, with at least one record. On the journal path this still gives whole records. On the plain path it covers any remainder. I call `foltoz` only under `felbe_`, deriving the first record and count from `honnan` and `kell`. A test should make the kernel copy stop at an odd offset and check that the target matches byte for byte. It should also check that a journal copy still patches the right records.

The same "A(z) %1 fájl nem olvasható: %2." string is built in several places, so `FizetoPar::hibas` now uses a `FajlEredmeny` helper like the other callers.